Picking a brief file in the preparation view reads the whole file on the main thread, inside the view. A slow disk or network share stalls the window, and the read is not tied to the opportunity that was open when the file was chosen. Reading a brief should work like the other file operations: it runs off the main thread. Nothing in the brief text changes until the read finishes. A read that a newer file choice or a newly opened opportunity has overtaken is dropped without an alert. Cancelled, refused and unreadable files keep today's behaviour.

Today PreparationView::chooseFile awaits the dialog and then handles everything itself. It returns on a cancelled choice, which has neither a path nor a refusal. Otherwise it calls readBriefFile synchronously on the main thread. When that gives nothing, it sets briefReadFailedText as the error. When it gives text, it calls setImportText and previewImport on the model. The read blocks the event loop. Nothing compares what is current before and after the read, so once the read stops blocking, a stale result could land on whichever opportunity is open at that moment. Backups, exports and the consent log already run on a file worker in the model, and the brief read is the odd one out.

I will move this into AppModel as a coroutine, loadBriefFile(FileChoice). The view will just await it. For this, brief_file.h has to move from the prepare screen folder into app/model, so that the model can include it without depending on a screen. The view then drops its include of it. I will keep the model's public comment close to the behaviour: nothing happens on a cancel, refused or unreadable files get the same message and the text is left alone, and an overtaken read changes nothing.

Inside, a cancelled choice returns at once and takes no ticket. Every other choice bumps a counter, m_briefChoice. When there is a path, I record the session generation and read the file through onExecutor on a fresh makeFileExecutor worker. After the await I drop the result if a newer choice has taken a ticket or if the generation has moved. A refused choice has no path and so no read. It falls straight through to the error, because the view already treated a refused dialog as unreadable. The order matters. The staleness check comes before the failure branch, so an overtaken read that failed stays silent and does not raise an alert about a file the user has moved on from. Cancelling the older read would be another option, but a ticket plus the generation check fits how m_analysisLaunch already works, and I do not need the executor to support cancellation.

Edge cases: a file past BriefFormat::maximumImportBytes, a file that is not UTF-8, and a missing file all leave the text as "typed before" with no preview. Only a cancel leaves no error. The opening case is subtle. If another opportunity is opened while the read runs, neither opportunity should get the brief. The draft typed on the first one must stay in importDrafts under its id, and the new one's import text must stay empty.

The tests need a way to start a Task<> without driving it to the end. I will add a start overload that sets a done flag, and move the event pumping into a shared runMainThread helper. One test checks that the text is unchanged before the worker settles and that it is set and previewed afterwards. A table test covers each failure with the exact message, "Could not read this file. Use a UTF-8 text brief smaller than 256 KB.", and the cancel with no error. An ordering test uses separateOpenings and settles every executor except the first worker. The newer choice wins for both a good older file and a too-large one, and neither raises an error. The same test opens "Beta" during a read and checks where the text ends up.

The BriefFormat, coverage and SourceFinality call sites moving from booleans to named enums are separate work happening at the same time. They do not touch this path.